The same single-class archive shape (one class, one questionnaire of ten questions, one session, 3 positive and 3 negative choices) is spelled out by hand in several benchmarks, tests and the bench_make_class tool. Each copy can drift from the others. The shape should be defined once in the shared generator support and used everywhere.

Today bench_make_class includes a local "ClassSize.h" and calls its singleClass(pupils), and another benchmark does the same. Meanwhile benchmarkClass in the support generator, a benchmark's own singleClass subject helper and two large-class test fixtures each fill an ArchiveSize field by field: classes 1, pupilsPerClass, questionnaires 1, ten questions, one session, three positive and three negative choices. These are all meant to be the same class, but nothing keeps them aligned. I will put one function, classSize(int pupils), next to benchmarkArchive and benchmarkClass in support/ArchiveGenerator. Its header comment will describe the class for both the benchmarks and the large-class tests. benchmarkClass will call it, as will every hand-filled copy.

I am not keeping "ClassSize.h". The generator support is already where benchmarkClass documents this shape, and the tests link against it too. Its singleClass name would also clash with the Subject &singleClass helper in one benchmark. The new name, classSize, sidesteps that clash. bench_make_class swaps the include and calls classSize(pupils); the school path still uses a default ArchiveSize(). The ClassSize.h file probably needs deleting, and any build target that lists it needs a look. The existing 300-pupil tests should keep passing unchanged, since the values are identical. That shows the shared definition matches the old copies.